The matrix source uses unqualified size_t without including the header that guarantees it, so it only compiles because some other include happens to bring it in. It should build on any conforming toolchain and use the standard-library names consistently with the rest of the project, with no change in behaviour.

Right now mat_create computes the element count and row offsets with plain size_t, and includes only scn_matrix.h and <new>. Nothing there promises a global size_t. It probably arrives through some transitive include, and a different standard library or a trimmed header could break the build. The clean fix is to include <cstddef> directly and spell the type std::size_t. That is the form the standard guarantees from that header. Including <stddef.h> instead would also give the global name, but the other image source in the project is moving to <cstddef> and std::size_t / std::ptrdiff_t, so I keep the style consistent.

Behaviour must not change. The count is still cols times rows, widened before multiplying. The row table still has rows + 1 entries and the block count + 1 floats. Each row still points at block plus r times cols, and table[0] is still forced to the block so mat_free can find it. No new test is needed beyond the existing ones compiling and passing. A build with a stricter standard library is the real check. The rest of the project probably still needs a look for other unqualified uses.